With several monitors, a game window reopened at another scale jumps back to the first monitor and is sized against that monitor's room, not the one it was on. F11 should also fill the display the window is mostly on. The game should stay on the display the player put it on.

Today WindowRoom asks GetDesktopUsableSize for desktop 0, and OpenGameWindow centres a new window in desktop 0's usable area. So on a multi-monitor setup, any change of scale measures against the first monitor and moves the window there. EnterFullscreenFrom asks WindowDesktop for the window's desktop instead, so the two paths can disagree about which display is meant. I want one rule for all three: the display that holds the window's centre. I will remember it in FullscreenState, so the reopened window is centred on that display.

I will put the choice in a pure function over plain rectangles, so it can be tested without a window system. A centre outside every display, for example in a window dragged mostly off screen or on an unplugged display, takes the nearest display by squared distance, and the first one wins a tie. That also means mirrored outputs give the first. A display of size 0 holds nothing. No display gives -1, which the caller turns into 0, as it does when the window's area cannot be read. I will do the arithmetic in int64 because the squared distances can outgrow int32. Tests should pin the last-column and first-column edges between neighbouring displays, displays at negative coordinates, the nearest-display fallbacks, and the unknown-size and mirrored cases.